When the WAV encoder options dialog opens on a saved Custom format, it does not show the stored channels, rate and sample size. If the user then presses OK without touching anything, the saved format can be overwritten by other values. This happens both in the output format's settings and in the data disc's Format Settings. Reopening should show exactly what was saved, and an untouched OK should store it back unchanged.

Today, ApplyPreset on opening with the Custom preset only looks up the stored codec index through LWavStoredCodecIndex. It then passes the dialog's current Choices() into LWavPresetChoices. Custom keeps the choices it is given, so only the encoding reflects what was stored. Channels, rate and size stay at whatever the controls held, and OK writes those back. The fix I want is to build the starting choices from block_, the format block the caller loaded. The preset path stays as it is. I pass the result in as the "current" that Custom keeps.

The block can't always be trusted, so anything it can't express stays as in current. That covers an unknown format tag, a rate below 1, zero channels, or a channel count other than 1 or 2. When the "ChansAuto" or "SampleRateAuto" setting is 1, channels or rate should show Match Source, except for GSM, which I don't let follow the source. GSM also gets no bit size. A test should save several Custom formats: PCM mono 96000 Hz 24-bit, PCM stereo 48000 Hz 32-bit, and A-law mono 22050 Hz 8-bit. For each, it should reopen the dialog, check the pull-downs, press OK, and compare the settings file byte for byte. The header needs the declaration.